Every `use` in an SVG currently makes the reader re-read the whole document to find its target. A large drawing with many uses therefore costs time that grows with document size times the number of uses. It soon exhausts the per-parse re-read budget, and from then on further uses silently draw nothing. Uses nested past the depth limit also vanish without any message. A use should cost about what its referenced element's subtree costs to read. When a parse does run past the nesting or re-read limits, it should fail with a message that says why, rather than quietly drop parts of the drawing.

Today `runUsePass` starts a full `SvgSaxLoadString` over the text with `sax_doubleparse`, and it charges `m_filelength` bytes to `s_useBytesRead` for each pass. It skips the pass, with no message, when the nesting reaches `SvgUseMaxNesting` or when the next full read would push the total past `SvgUseReadBudget`. So the cost of each use scales with the document, not with what it draws. In a big file a handful of uses fills the budget, and the rest of the drawing quietly disappears. That silent loss is the real problem. The budget number is only where it shows up.

The fix is to know where the target starts and read only that element. I'll build an id index the first time a parse needs one. It comes from one extra load of the whole text, using the new plain loader, which skips the arena attribute shadows because this pass only reads `id`. For each element-open event of an element that carries an `id`, it records the offset that `SvgSaxElementOffset` reports. After that, a pass calls `SvgSaxLoadElementAt` at that offset. That load stops after the element's close and reports the bytes it read. The index lives on the system heap with nothrow allocation, not in the arena. The arena is the reader's working room, and this table grows with the document. It is an open-addressing table that hashes each id with FNV-1a and stores the names in a separate pool. It starts at 1024 slots and doubles so it never gets more than half full. A free slot is marked by length 0, which works because empty ids are never entered. `resetReaderState` releases everything, so no index outlives its parse.

I keep the first element in document order that carries each id. That is the element a whole-text pass would have handled first, so drawings with duplicate ids keep drawing what they drew before. If an allocation fails, the index is marked full, the parse gets "No room for the index of the element ids!", and `abandonParse` runs. If an id is in no element, or the document has no ids at all, the use draws nothing and nothing fails. The cycle check over `s_useChain` still comes first, so a `use` inside its own target still draws nothing. The nesting check moves to after a successful lookup. A reference that resolves to nothing never counts against the depth limit. Reaching the limit now prints the limit and abandons the parse.

After each pass, the bytes actually read plus a fixed `SvgUsePassCharge` are added to the budget. The fixed charge means many tiny targets still cost something. If the total passes `SvgUseReadBudget`, the parse fails with a message in MiB, unless it has already been abandoned. Because passes are now cheap, the bounds change: nesting goes to 32 and the budget to 8 MiB. Deeper nesting means more loads in flight, and the index build is itself a load nested inside the outer one. So `SvgSaxMaxNestedLoads` has to rise from 16 to 48. Otherwise the loader would fault before the use bound is reached. The `text` parameter of `runUsePass` becomes unused, since every pass reads the recorded text.

The header's summary of use passes needs updating to match: passes read only the target's subtree through the index, and hitting a bound fails the parse rather than drawing nothing.

The tests should pin down several cases. A chain inside the nesting bound still draws. A chain past the bound makes the parse fail. Re-reading beyond the budget fails the parse too. Mutual and self references still draw nothing where they loop. A duplicate id resolves to its first element. A reference to a missing id draws nothing without failing. The chain helper's comment should say that `links` links mean `links + 1` nested passes, so the boundary cases line up with `SvgUseMaxNesting`.